When the recorder makes its folders, it moves on to the next free name ("<name>-2", …) if it finds a link, a non-folder or another user's folder at a name. It does not do this for a folder it finds there but may not open, such as one with no permissions for it. That case fails the recording instead of falling through to the next name. The same holds for the "mp4" and "ts" subfolders. Such a folder should be refused, logged and skipped like the others, so that a run as an ordinary user still records.

Today OpenOwnFolder decides whether to try the next name with a lambda over errno alone. It accepts ELOOP, ENOTDIR and EPERM, and it is applied only after the mp4/ts step. A folder this user cannot enter gives EACCES, which is not in the list. EACCES cannot simply be added, though, because it is ambiguous. It can mean the name exists but may not be opened, or it can mean the parent forbids creating anything. In the second case every variant would fail the same way, and trying all of them would only hide the real error.

So I make refused take the folder handle and leaf name. It treats EACCES as refused only when fstatat with AT_SYMLINK_NOFOLLOW finds something at that name. I compute it right after the first open, against parentFd. On an mp4/ts failure I recompute it against the new folder's fd, with "mp4" or "ts". I also update the header comments on GetVideoFolder and OpenOwnFolder. A test should run as an ordinary user, probably in a child process since root bypasses permissions. It should leave an unreadable folder at the name and expect "<name>-2". It should also check that an unwritable parent still fails outright.